In the cross-tab view designer, dragging a row or column split line does not follow the mouse over successive moves. After one step, the next move looks for the line in the wrong place, so the resize drifts or stalls. Dragging should track smoothly.

DragHorizontalLine takes the memo at index FMovingObjects. It derives a boundary from that memo's Top and Height, minus AbsTop and 20. It then asks growAt to resize FHeadColSize and FRowSize by ADy. DragVerticalLine works the same way on the head row sizes, with a placeholder point in front, and writes the result back to FHeadRowSize. When growAt succeeds, both call ArrangeMemos. That probably lays the templates out again without recomputing the table from the new sizes. As a result, the memo that the next move reads its boundary from still stands where it was, and every later step works from a stale line.

I am switching both paths to MeasureTable, so the templates end up where the next move expects the line. I still need to confirm that MeasureTable also arranges the memos, so the view does not lag behind. When growAt refuses the change, nothing happens, as before. A test should do two drags in a row and check that they add up, and that the moving memo's bottom edge matches the new size after each step.